The expression dialog has two faults. In the Offset field, Backspace just after the leading minus deletes it and turns a negative offset positive, although the sign should change only when '-' is typed. Separately, if I preview an expression and then recall the history entry with that same expression text, pressing OK keeps the previewed samples instead of generating the recalled entry. The window then disagrees with the history, and it should not.

For the sign, the key filter on Offset lets '-' toggle the sign and keeps a minus in front when a digit is typed before it. Backspace, though, passes through like in any line edit, so with the cursor just after the minus it erases the sign. I don't want to swallow Backspace, because it still has to delete digits. So when Backspace reaches Offset and the text starts with '-', I set OffsetSignFix, which probably restores the minus on key release as the digit case already does. The test puts the cursor at position 1 of "-325", presses Backspace, and expects the text to stay "-325" and OffsetCodes to stay -325.

For OK, the dialog probably skips generation when Previewed is set, on the assumption that the window already shows the preview. Recalling an entry puts the stored samples back and shows them. Because the expression text is the same, the dialog does not count it as an edit, and Previewed stays stale. I'd rather clear Previewed where the samples are restored and shown, in exitField after putBackAndShow, than make OK always regenerate, since that would throw away a valid preview. I still need to check that the recall path actually reaches that spot. The test previews "amp" (code 0 becomes 65535), recalls entry 0 (back to 32768), clicks OK, and expects 32768+500, HistoryCount 2 and "1000" as the last amplitude.